The platform seam waits on the GPIO value file with select(), which is tied to fd_set and FD_SETSIZE and is awkward to fake in the simulated board and tests. The seam should offer a poll-style wait with a timespec time-out instead, as ppoll() without a signal mask. Callers and simulations then wait on descriptors the same way the rest of the library already does.

Today the pic24_platform table carries a select member with nfds, three fd_set pointers and a mutable timeval. Every caller builds an fd_set, zeroes it and sets the value file in the exceptional set. In read_frame, wait_edge and the client tests, that is only there to catch the sysfs edge. select also ties descriptors to FD_SETSIZE, and the sim has to decode fd_sets. I am replacing the member with poll, taking a pollfd array, an nfds_t count and a const timespec pointer, where a null pointer means no limit. A const timespec avoids select's habit of rewriting the time-out, and it keeps sub-millisecond precision, which poll's int milliseconds would lose. The header switches from sys/select.h to poll.h. I am also rewording the sleep_us comment so it no longer names EINTR as the failure case.

Every caller and the simulated client then has to move over to POLLPRI | POLLERR. Tests should check that the count of ready entries and revents are correct for a mix of a pipe and the value file. They should also check that a signal without SA_RESTART still ends the wait with EINTR.